Typed date, time, datetime and timestamp cells do not reach date columns through the fast typed-value path. They fall back to the record loop's text path, which means the value is made into text and then read back. Typed date cells should bind directly whenever the column has no NULLIF text. The result must be exactly what the text path gives: the same trimming, the same NULL handling, the same mask formatting and the same value log. Bulk copies of date-heavy data slow down without this.

Today SetCellValue hands off to BindValue(index, value). BindValue only accepts NULLs and numbers or texts whose column needs no clean-up. The date handling sits inline in Bind's bkDate case. That case trims the text, logs it when rowIndex <= LoggedRows, sets NULL for an IsNullDate text and otherwise binds FormatDateValue under the column's mask. BindValue never receives rowIndex, so it cannot log, and that is likely why dates were left out. I will move the bkDate body into a private BindDate(param, rowIndex, index, text). Bind will call it, and so will a new bkDate branch in BindValue, which therefore has to take rowIndex. That branch comes after the HasNullMarker check, so a date column with a NULLIF text still returns false. It binds value.AsString() and returns false for an IsNullText text, which is probably the same text the reader would produce. It clears ValuesLog when index is 0. BindDate now takes the NULL type from ColumnTypes[index], because it no longer has Bind's local type.

Rather than teaching the executor about masks, I reuse the existing text path. This keeps the two paths from drifting apart. Per-value mask formatting will cost something. The sql creator's new DateValuesKept flag, set from the parser's KeepsValues, probably lets FormatDateValue skip masks that leave values unchanged. The test should bind dates, times, datetimes with milliseconds and nanosecond timestamps, plus a junk text like "--", into timestamp and date columns, and into a timestamp column with a NULLIF text. In every case it should check that the result equals the text-bound result.